The comments in the test helper header for tmpfs mounts have grown wordy. They restate things a reader can infer, such as that mounts vanish when the object is destroyed and that the namespace is entered first. Trim them to the essentials so the header reads quickly, and keep the ordering advice about declaring TempDir first.

The header explains that tests get real tmpfs mounts inside a private mount namespace, so they see cross-device renames, a full flash and exact free block counts without touching the host. It then spends several more lines on where the mounts live, when they go away, and what the TmpfsMount constructor does step by step. The behaviour stays as it is. Only the prose is too long. Alongside this, the test files are being tightened as well: shorter case tables and traces streamed with << instead of SCOPED_TRACE. So this header follows the same trimming.

I'll fold the file comment into one short paragraph. It keeps the why, the fact that children started afterwards share the mounts, and the rule to declare the TempDir first. That rule is a real ordering hazard and must stay. The constructor comment shrinks to one line: it mounts on `dir`, making it if missing, a tmpfs of `blocks` blocks that are all free while empty. I drop the tmpfs_block_size() and namespace-entry details because the declarations nearby carry them. Nothing functional changes, so no test needs to change, and the build should still compile cleanly.